Every game draw call multiplies its 320x240 logical positions by the global drawScale by hand. This is easy to forget, and any slip draws things in the wrong place at larger window scales. I want the drawing layer to apply the display scale once, so the game code draws purely in logical pixels.

At the moment the display code stores the factor in the drawScale global and calls SetScale(drawScale, drawScale). In this file the helpers carry the scale by hand. Scaled() multiplies by drawScale, DrawCentred multiplies x and y before calling DrawTextCentred, and SetDoubleScale builds 2*drawScale or drawScale. The pause screen places gameinfo_bgd at Scaled(97). The splash cards and stars do the same multiplication in their own files. The drawing layer now keeps the scale itself, through SetDrawScale and DrawScale. Once it multiplies positions and SetScale factors by s, every one of these manual multiplications would scale twice.

So I delete Scaled(). DrawCentred and DrawImage get raw logical coordinates. SetDoubleScale becomes a plain 2 or 1, because SetScale is now relative to natural logical size. I also note in a comment that the banner letters are the small font drawn at double size.

I drop the global rather than keep it next to the new accessor, so nothing can keep multiplying by it. Other uses of drawScale in this file still need a look. Anything placed in truncated picture pixels probably needs the raw-pixel mode instead. Tests should check that DrawScale() equals the requested scale, that GetScale reads (1, 1) after a display opens, and that world frames render the same at scales 1 to 4.